Copying a 24-bit picture onto a 32-bit surface with SRCCOPY needs a firm guarantee. Each copied pixel should come out as blue, green, red with alpha 0, read from the right source row, and only where the destination's clip allows. Everything else must keep its old value, including its old alpha. Today only same-depth 32-bit copies and basic clipping are pinned down. Bitmaps now hold 24-bit rows and draw through this path, so a wrong row order, a channel swap, a stale alpha or a clip leak would show up directly in drawn images.

The blit tests already cover a 32-bit to 32-bit SRCCOPY that keeps alpha, and a blit clipped to both surfaces. No test covers mixed depths. A 24-bit to 32-bit copy has to do several things at once: step over rows padded to four bytes, read a bottom-up source in the right order, widen three bytes to four, and write alpha 0 rather than carry over the destination's alpha or set 0xFF. Since 24-bit bitmaps are becoming more common in drawing, I want this conversion pinned by exact pixel values rather than trusting it.

I make the source 7 by 5, so each row is 21 bytes padded to 24, and bottom-up, which is what the false flag on the Dib gives. Each channel gets a value that depends differently on x and y: 10x+y for blue, 200−y for green, xy+1 for red. That way a row flip, a padding slip or a blue/red swap each give a different wrong byte.

The destination is 9 by 6, filled with 0xFF123456, and the copy lands at (2,1). It fits exactly at the right and bottom edges, so the offset is tested without the surface boundary also clipping. The clip is the whole surface minus a small rectangle covering x 3 and 4 on row 2. That makes a region of several rectangles, which a blitter could easily get wrong by treating it as its bounding box.

For every pixel, the test checks one of two things. Inside the copy and outside the hole, the value must be the source colour with a zero top byte. Everywhere else it must still be 0xFF123456. The check covers the whole surface, so a write that leaks outside the copy area is caught too.